Whitespace trimming is implemented three times, and the copies disagree. The bridge text helpers decode full UTF-8 scalars. The mixer model matches raw bytes. The shared text utility's `trim` handles only ASCII spaces. As a result, a name pasted with a non-breaking or ideographic space is trimmed in one place and not in another. We want one shared trim that handles the Unicode space separators and line breaks consistently everywhere, and no duplicate copies.

In the bridge text file, `trimWhitespace` walks forward one scalar at a time using `validSequenceLength` and `isWhitespace`. Going backward, it skips continuation bytes to find where the last scalar starts. It stops at the first scalar that does not decode as whitespace. The mixer model has its own byte-pattern version built from `whitespaceAt` and `whitespaceBefore`, and it covers the same code points. Meanwhile `text::trim` strips only the six ASCII space characters. So "trim" means different things depending on which one a caller reaches. I am moving the byte-matcher into `text::trim`, because it needs no decoder and copes with truncated sequences. After that the mixer's `trimWhitespace` delegates to it, and the bridge copy goes away along with `isWhitespace`, which is now unused, and its header declaration. `validSequenceLength` stays, since other helpers such as `sanitizeUtf8` and `prefixCharacters` probably still use it.

The callers in `BrowserTabSyncRequest` switch from `bt::trimWhitespace` to `text::trim`. I still need to check for any other users of the bridge function or the old `isSpace`. There is a behaviour difference for existing `text::trim` callers: they now also strip NBSP, U+3000 and similar characters. Tests should cover ASCII-only input, each Unicode separator at both ends, input that is all whitespace (the result must be empty), interior spaces being kept, and a trailing lone 0xC2 or other truncated multi-byte sequence being left in place.